The palette editor only opens and saves its own .icp palettes. Palettes made in other programs (GIMP .gpl files, JASC and Microsoft .pal files, Adobe .act colour tables) can't be loaded, and a palette can't be handed back to those programs either. I'd like the Open dialog to accept all of these formats, and the Save As dialog to offer each one. Foreign palettes rarely have exactly 2, 16 or 256 colours, so loading one should still work. It should fit the palette to the working copy's size and tell the user whether colours were cut or filled with black.

Today loadClick asks for a file with PaletteFilter, which holds only the "Colors Palette (*.icp)" entry, and reads it with readPaletteFile. It accepts the result only if its count equals m_working's count; otherwise it reports "Invalid colors palette." saveClick uses the same filter. It forces the name through withPaletteExtension, so every save becomes .icp. It then writes with the two-argument writePaletteFile. Nothing here knows about any other format. The header now declares readAnyPaletteFile, which returns a LoadedPalette with a Kind, and a writePaletteFile that takes a PaletteFileKind. So the editor needs to pick a kind on save and branch on the kind on load.

Open and Save need different filters. For saving, each entry must map to exactly one kind, in order, so the filter index the dialog returns tells me the kind. Microsoft and JASC both use *.pal, so they get separate entries. For opening, .icp stays first, which keeps the default and the existing test's prefix. After it comes an "All Palettes" entry, then one entry per extension, with a single combined *.pal entry, since the reader works out which .pal it is from the contents. I'll keep PaletteFilter as the save filter and add OpenPaletteFilter. The existing round-trip test checked the exact filter string, so it has to relax to a prefix check.

Saving needs a table of kinds in PaletteFilter's order, each with its extension, and a helper that turns the chosen name and filter index into a target name and kind. If the name already ends in one of the known extensions, the extension wins, so typing "x.gpl" under the .icp filter still writes GIMP. The one ambiguity is ".pal": it means JASC unless the Microsoft entry was chosen. Any other name keeps the old withPaletteExtension behaviour, which replaces the extension or appends ".icp". I then chop those four characters and put the chosen filter's extension in their place. All the extensions are four characters, so this works. The filter index may come back out of range, since 1 is the first entry and a zero or stray value is possible. In that case I fall back to the first kind rather than index past the table. The loop in saveClick should remember the chosen filter, so that declining to overwrite an existing file reopens the dialog on the same entry.

For loading, an .icp palette still has to match the working count exactly, with the same error as before, so nothing changes for native files. Other kinds go through FitPaletteLength. It truncates or pads with black and fills a note string. I build the working copy from its result and show the note as an Information message with OK, only when the note is non-empty. A 2-colour file into a 2-entry working copy should raise no message. A damaged file must still arrive as PaletteFileError, showing its reason and leaving the working copy untouched.

Tests should load each foreign kind (GIMP, JASC, RIFF, ACT) with too few colours, too many, and an exact match. They should check the resulting entries, padded with zeros or cut, and check the exact note text and its kind. A malformed .gpl should be refused and leave the working copy as it was. For saving, they should check that the extension typed by the user wins and that .pal under the Microsoft filter gives RIFF. They should also check that a bare name gets the chosen filter's extension, and that the file's bytes match the encoder's output for that kind.

Outside this file, the fuzz seed tool should also emit seeds of every other kind for a formats fuzzer. That lives elsewhere and probably needs EncodePaletteFile.